Every request that needs a password check hashes the password right on the server's event loop. A slow hash therefore stalls every connected client, not just the one asking. The doubling per-address pause after a failed password is also kept inside the server, apart from whatever the credential checker decides. I want the check to happen away from the loop. The asking client should wait for the verdict while everyone else is served. The pause after a failure should come from the checker, and failures should still be counted and reported, even when the client disconnects early.

Today `HandleLine` reaches `Authenticated()`, which calls `Users->Check` synchronously, wipes the password and bumps `FShared.FailedChecks` on failure. The server's `Answer` sees `reply.Held` and, when `AuthFailed` is set, asks `HoldFor` for a delay. `HoldFor` keeps an `FFailures` map by peer, prunes entries older than `FailWindowMs`, caps the map at 4096 by evicting the oldest, and doubles `FailDelayMs` per earlier failure up to `MaxFailDelayMs`. The hold itself is cheap, but the hash before it runs inside `Process()`. Nothing else is polled, accepted or written until it finishes.

My plan is for the handler to stop deciding inline. When the session is still unchecked and a checker exists, it returns a reply marked `Check` with a description of what is being attempted. The server then calls `StartCheck`, which submits user, password, peer and that description to the `TCredentialChecker` held by the control. It clears the password from the session and records the ticket id, the original line and the ticket's release time as `HeldUntilMs`. When the client is released and `Take` yields a verdict, `SetVerdict` fixes the session's auth state. I re-run `HandleLine` on the stored line and send that answer. Re-running is simpler than caching a reply, because the answer, whether OK, denied or something else, depends on the verdict. The handler already handles a session whose auth is decided.

I could have kept the per-address backoff in the server and just moved the hash. But then two places would own the pause, and failures would be counted in two places too. Letting the ticket's `ReleaseAtMs` carry the pause removes `HoldFor`, `FFailures`, `MaxFailDelayMs` and `FailWindowMs`. `FailDelayMs` stays only for refused device commands. `FailedChecks()` now asks the checker, and falls back to `FShared` when there is none. Reports produced on the checker's thread are gathered with `TakeReports` after each `Process()` pass and passed to `OnReport`.

To learn when a verdict arrives, I create an eventfd. The checker's completion callback writes 1 to it, and the poll set includes it only while some client has a `CheckId`, so idle servers don't poll it. `Process` drains it and moves on. Release itself happens in the normal deadline sweep. If the release time has passed but `Take` returns nothing, the client stays held. The eventfd might not exist, or the embedding loop might not poll it, so `NextTimeoutMs` then returns a short 20 ms retry rather than zero, to avoid spinning. I also compute `now` once there.

Edge cases: a client that closes while waiting must not escape the failure count, so `Close` calls `Forget` on its ticket before ending the session. If `eventfd` fails, `FWakeFd` stays -1 and the timeout fallback carries things. With no checker or no users file, the handler marks the session bad itself and nothing is submitted. The checker callback captures only the fd number, never the server, although whether the checker may still call it after the server is gone needs a look. The handler side also changes. `SET TRACKING` now follows the same loopback and remote-command rules as INSTCMD. A wrong password is reported once, by the check, and only later requests on that connection report it again, which is what `FreshVerdict` tracks.

For tests, the handler-level cases need a helper that, on a `Check` reply, applies the users file's verdict and asks again. Each case should record whether a check happened. Server-level tests should pin down four things: a second client is answered while the first awaits a verdict; the held answer appears only after both the verdict and the release time; a client dropped mid-check still raises `FailedChecks()`; and the checker's reports reach `OnReport`.